Setting `scrollRect` on a display object from a script has no effect on rendering. The whole object still draws in place. Only the chosen rectangle should show, moved to the object's origin and clipped to its size. This matters because scrolling panels and viewports built this way currently look wrong.

Today `renderContent` draws an object's sprite or character with the `State` it is given. It has no notion of a scroll rectangle, and `drawScriptItemContent` has none either. The script side needs to expose the rectangle: a `scrollRectOf` accessor, filled into `ScriptItem` and `DisplayObject` as an optional `Rect`. The renderer then needs one shared step for both paths. It saves the cairo state, then clips to a rectangle of width by height at the object's origin, taken in the space of the current matrix. After that it pre-translates that matrix by the negative of the rect's corner. A matching `cairo_restore` after the content undoes the clip. Because `state` is const, I copy it and let the helper change the copy's matrix. The clip stays on the cairo context rather than being folded into `State`, so save and restore bound it cleanly.

One edge case is a non-invertible matrix. Setting it on cairo would fail, so the clip becomes an empty rectangle and nothing shows. Tests should check a sprite at x 50 with a 40-unit square scrolled to (10,10,10,10). A point at 55,5 should be red and one at 65,5 should be empty. A timeline clip given a scrollRect should also draw through this path.